When the player picks "Beenden" in the game menu and confirms it, the program ends after that frame, but the game's modules (competition, matches, calendar) are never freed. Only the separate end path releases them. A quit confirmed from inside a calendar pass should leave the game in the same clean state as a normal end: quit marked as done, run mode set to the end mode, and every module released before the main loop shuts down. Then nothing is left behind on exit.

Today Kalender_Run handles the current run mode in its switch and then resets the key state. If a requester inside the pass (the menu's background hook, for example) sets Quit_Status from QUIT_STATUS_LAEUFT to a requested state, nothing in this pass reacts to it. The main loop probably just stops after the frame. The modules that EndeGibtDieModuleFrei sees freed on the regular end path stay allocated.

My plan is to check, right after the switch and before Season_Gui.Taste_Reset, whether Quit_Status is anything other than QUIT_STATUS_LAEUFT. If it is, I set it to QUIT_STATUS_VERLASSEN, switch to RUNMODUS_ENDE through modus_setzen, call module_freigeben, and set beendet so this can't run twice. Doing it in the same pass is the point: waiting for the next pass won't work, because there is none. Guarding on !beendet matters because the ordinary end path may already have freed everything. A second module_freigeben should never happen.

The test drives three passes and then requires Wettbewerb_Modul_Bereit to be true. It then swaps in a Menue_Hintergrund_Video hook that requests a quit while the game is running, and runs one more pass. After that pass it must see QUIT_STATUS_VERLASSEN, RUNMODUS_ENDE, and Wettbewerb_Modul_Bereit, Spiele_Bereit and Kalender_Ist_Initialisiert all false. I'm also extending the save test so that loading slot 5 back through KALENDER_LADEN reports "Das Spiel aus Platz 5 wurde geladen.", because that confirmation path is next to the quit handling and ought to be pinned down as well.